When a date editor and a time editor sit side by side inside one composite widget, a validation error in the time editor names the wrong field or no field at all. It should use the composite's caption, e.g. «Início». That way the user knows which value to fix.

Today, in a left-to-right QBoxLayout, captionOf takes the first item before the editor that is not a spacer. It returns that item's label text, even if the item is not a label. For a time editor placed after a date editor in a horizontal pair, that item is the date editor. captionText of a null QLabel then gives nothing useful. The lookup stops there, so the caption falls back to the field's name instead of the label the pair carries in its form. Two fixes follow. First, I keep scanning leftward for the nearest item that actually yields a caption. Second, if none does, I treat the editor as a part of its parent and return captionOf(parent).

The fallback to the parent only applies under strict conditions. The line must be the parent's own layout, the parent must not be a window, and every widget on the line must be a DataControl. This keeps an ordinary toolbar-like row of mixed widgets from inheriting an unrelated caption. The header comment for caption() needs the same rule added. A test should build a QWidget holding a DBDateEdit and a DBTimeEdit in a QHBoxLayout, put it under «Início», and type "9:75" into the time editor. The error message must name «Início».